The bench tool can measure sending, startup, idle stalls, closing and port timing. It cannot measure how fast the compose window answers keystrokes when the message body is large. We suspect the recovery copy of the draft makes typing lag in big bodies. Add a bench mode that reports key latency for a body of a given size, with and without the recovery copy, so the cost can be measured.

Today main in the bench tool dispatches on the first argument to send, dump, ports, close, startup and idle, and otherwise prints a one-line usage message and returns 2. To measure typing I need another mode, "typing MB 0|1 SECONDS". It goes to a new runTypingBench(megabytes, recovery, seconds) kept in its own header and source, like the other benches. That function builds a Form1 backed by either the real settings store or a store that holds no file, fills the body with MB megabytes of text, and sends synthetic key presses from a precise timer. It prints the median, p99 and maximum latency, plus how many times the settings directory changed, which is a rough count of how often the copy is written. Passing the store in keeps the two runs identical apart from the recovery copy.

In main I check for exactly four arguments, as the other modes check their counts. Only the literal "1" turns recovery on. MB and SECONDS go through toInt, so text that is not a number becomes 0 without complaint. That is acceptable for a bench tool but worth remembering. The header comment and the usage string both need the new mode. The usage line is getting long, so I split it across the string literals.